Both sendPost and getLocalIp carry an identical block that turns a resolved address into dotted IPv4 text and then frees the resolver result. Having the same conversion and cleanup in two places invites them to drift apart the next time one is touched, for example a fix to the family check or to the freeing applied to only one copy. I want a single shared implementation, with both callers keeping their current results and their current error handling.

At present, sendPost and getLocalIp each run the same check after resolution: the result must be non-null, its first entry must be AF_INET, and inet_ntop must write the sin_addr of that entry into a local char buffer. Each then calls freeaddrinfo and looks at the boolean. sendPost prints "Error call inet_ntop" when the check fails, and getLocalIp returns nullptr. I am moving that sequence into one helper in the anonymous namespace next to send_all. The helper takes ownership of res and frees it whatever the outcome, so no caller has to remember to do it. The frees in both functions currently happen unconditionally after the check, so I keep that same order, and an early return can't leak the result.

One detail needs care. The inline code passes sizeof ip. Inside the helper, ip is only a char pointer, so sizeof would give the pointer size and not the buffer size. I pass INET_ADDRSTRLEN explicitly and document that the caller must provide that much space. sendPost declares ip as char[INET_ADDRSTRLEN]. The ip used in getLocalIp is declared outside the lines I'm touching, so I still need to confirm it is at least that large, since it is returned as a pointer. Edge cases stay the same: null res, a non-IPv4 first entry, and inet_ntop failure all return false. A test should check that loopback resolves to "127.0.0.1" through getLocalIp-style usage and that a failed resolution still gives nullptr from both callers.